The report builder writes the data sections of a report in one hard-coded sequence, so a report that needs its sections in another order, or needs some of them left out, cannot get it. Section order and selection should come from a per-report description rather than being fixed in code. That way each report kind gets the layout it requires, and adding a report kind does not mean copying the writing logic.

Right now ClReportBuilder writes report content through helpers like Put, which writes one element at a depth that defaults to kItemDepth, and the Section template, which wraps content in a depth-3 element. Which sections appear, and in what order, is fixed in the builder's own code. My plan is a private WriteSections method that takes the writer, the StDATAINFO, and a std::span<const StREPORTSECTION> giving the order. The span lets each report kind pass its own static table, probably one that lives alongside the existing mapping tables. In the header I only forward-declare StREPORTSECTION, so this header does not have to include the table definitions. The tables and the call sites that currently hard-code the sequence still need updating.

The other route the code suggests is to add more Section calls on branches of incomeKind. I'd rather not, because every new layout would then mean editing control flow instead of data. WriteSections should return false as soon as any write fails, which matches how Put reports failure. An empty span should write no sections. Tests should check that output order follows the table, that sections missing from the table are absent, and that a failed write stops the walk.